Applying a Quake 2 family or Quake 3 reply to a server record copies every rule into the record one at a time and rebuilds the player table's caption row on each reply. With many servers answering in a round, this is needless work. The record should end up with the same rules and captions while sharing the reply's data instead of copying it.

Today ApplyQuakeIdentity calls server.ClearRules() and then AddRule for each rule, stopping at whichever is smaller, reply.RuleCount or reply.Rules.size(). That rebuilds the list element by element even though the reply already holds a QList of rules. Since QList is implicitly shared, I can assign reply.Rules to server.Rules when the count covers the whole list, which only bumps a reference. When the count is smaller I take Rules.first(n), clamping n with qMax to zero, because a negative count from a malformed reply would otherwise break first(). Before relying on this I need to check that ClearRules and AddRule do nothing beyond filling Rules, such as keeping a lookup or flag in step. If they do, direct assignment would leave that state stale.

ApplyQuakeReply appends a caption row built from a braced list on every call. A function-local static QList of "Name", "Frags", "Ping" lets each table share one instance. A test should pin down that a rule count below the list size keeps only the first rules. It should also check that a count at or above the size keeps all of them, a negative count gives no rules, and the first player-table row still reads Name, Frags, Ping.